The keyboard tests no longer match how the engine's internals are organised. Key, menu and window state has been moved out of the global namespace, and some of it now sits behind accessor functions instead of bare globals. The test file still uses flat names such as keyheld, currentevent, keyeventcount, windowrecord, onmain, viewKeyDown and takemenuevent, so it no longer builds. I want the keyboard, key-queue, view and Qt-key tests working again against the reorganised internals. Every expectation should stay exactly as it is, so these tests keep guarding the same key-handling behaviour.

Right now this test file drives the key path in two ways. It calls t_KeyEventHandler directly, and it also sends Qt key events to the window's view. It then inspects internal state through unqualified names. The queue is read through keyeventcount, keyeventavailable and currentevent. Modifier flags come from modifierstate(), and the held-key flag is read as the plain variable keyheld. Window fields come from windowrecord(0), and main-thread dispatch goes through onmain. The modifier masks are pulled in as bare ShiftModifier, ControlModifier and the like. The queue header is included from input/keyqueue.h. Once the internals move into namespaces, none of those names resolve at global scope, and that is why the file has to change.

The fix I want is to follow the new layout mechanically and not add any compatibility shims. Queue, menu and device state go through events::. Window records go through display::. Main-thread dispatch goes through core::, and the view handlers go through input::, now named viewkeydown, viewkeyup and viewflagschanged. The modifier masks come from platform::. I could add using-declarations or local aliases at the top of the file to shrink the churn. But spelling the namespace out at each use keeps it obvious which layer a check reaches into. The sibling mouse, print and video-memory tests are moving the same way, with events::mouseeventcount, display::videomemory and core::getview, so this file should match them. The includes change to match: the queue, device-state and menu-queue headers come from events/. The public toolkit header is probably where the t_ entry points used here are declared.

Two spots need more than a prefix. The first is keyheld. It is becoming a function, so every check has to call events::keyheld(). If I wrote EXPECT_TRUE(events::keyheld) without the call, it might still compile and test a function's address. That would be always true and would quietly hide a regression in the auto-repeat and key-down tests. The second is the menu-selection test, which takes events through takemenuevent. I'll switch it to the public t_TakeMenuEvent rather than hunting for an internal equivalent. Probably the internal helper is no longer exposed, and checking the public entry is the better contract anyway. Appending still uses events::appendmenuevent, since that is how the toolkit side feeds the queue.

Some things must not move. The log text the window-state test expects stays "viewKeyDown: Graphic window (2) not initialized.", even though the function is now spelled input::viewkeydown. The test pins the message, not the symbol name, so I won't touch that string. Still, I should look at the handler to confirm it still logs that text. Every expected key value, flag vector, redirect number and count stays as it is.

Elsewhere in the project, other callers of the old flat names presumably need the same treatment. The sibling tests shown alongside already do. For this file, I also need to check that the test support toolkit header still provides runintoolkit, inwindow and WINDOW_TEST without relying on the removed globals.

The tests themselves should keep pinning the same things. Events are taken in order, and an empty take leaves the current event alone. t_QueueString adds one event per grapheme, and t_CheckPause discards a key or resumes on a menu selection without consuming it. Keys are ignored before memory exists and when IgnoreEvents is set. Control plus a keypad digit redirects output. Auto-repeated releases keep the key held. If the whole suite compiles and passes with no expectation edited, the reorganisation has not changed behaviour.